The field code that splats plume heights is tied to the console. By default its progress for a long pass goes through the console's clock and line printer. Every caller that wants silence, including the pass runner and the cost measurements, has to spell out two do-nothing lambdas. Some names also mislead: "window" suggests the app's window, and a helper called "kernel cells" returns a count, not a span. I want a pass to stay silent unless it is given a clock and a reporter. I want the app to own how progress is printed, and the names to say what these things are.

Today this file prices and runs splat passes. `SplatFieldAuto` and `RunPasses` do a direct pass by calling `SplatFieldWindow` on the result of `BuildKernelWindow`. A helper, `KernelCells`, multiplies the columns and rows of `ReachableKernelCells` into a double for the cost model. `RunPasses` silences its direct passes with a hand-built `ProgressOutput`: a clock lambda that returns 0 and a line printer that discards a `string_view`.

The cause is in the kernel header. `ProgressOutput` defaults to `Milliseconds` and `PrintLine` from the platform console, and the header includes console and memory headers just to make that default and the kernel image work. So the quiet case is the one every caller has to write out, and the field layer knows about printing. I plan to make the default silent: a clock that returns 0 and a `report` that takes the share of source rows done as a float and ignores it. The window can then supply its own callbacks and print lines. With that default, the `quiet` in `RunPasses` becomes a plain default-constructed `ProgressOutput`. I could instead keep the console default and add a shared "quiet" constant, which would be less churn. But the header would still depend on the console, so I prefer fixing the default.

The renames follow from the same cleanup. `KernelWindow` and `BuildKernelWindow` become `ReachableKernel` and `BuildReachableKernel`, which no longer reads like a UI window. `SplatFieldWindow` becomes `SplatFieldByDirectSums`, which pairs with `SplatFieldByTransform`. Here I rename `KernelCells` to `ReachableCellCount`. The old name sat too close to `ReachableKernelCells`, which returns a `KernelSpan`, while this helper returns a count. Its body stays the same, and so do `DirectSeconds`, `TransformPassSeconds` and the summed-cost comparison in `ChooseSummedMethods`; only the call name changes. `SplatFieldAuto` still returns `kDirect` early when the reachable span is empty, and still passes the caller's `progress` through unchanged.

Other code has to move as well. The header drops `BuildPlumeKernel`, `MakeKernelImage`, `SplatPoint` and `SplatField`. Whatever still draws the kernel image probably needs to live in the app's picture code, and the tests now include a reference-field header, which needs a look. The benchmark and the tests each carry a copy of `StateForPass`. A shared `KernelStateForPass` in the kernel header replaces both copies, so the two cannot drift apart. The window has to supply a `report` that formats the float fraction as console lines, since the field code no longer prints anything itself.

For tests, the existing check that transform passes agree with the direct sums across every pass should keep passing under the new names. The renamed `ReachableKernel` test should still show that the reachable kernel holds the whole kernel's values and gives the same sums. It is also worth a test that a default `ProgressOutput` never calls back into anything during a long pass. Another test with a fake clock should check that `report` receives fractions that rise and stay within 0 to 1.